This source file, like several neighbouring ones in the same tree, no longer matches the project's agreed formatting style. Short `if` statements sit on the same line as their body, and some declarations and one-line function bodies run past the width the style allows. When the formatter is run over the tree, these files come out different, which makes unrelated changes noisy in review and makes it harder to enforce formatting automatically. The file should come out of the formatter unchanged, with no change in behaviour.

The file implements `CCNodeRGBA`: a constructor that sets real and displayed opacity and colour to 255 and turns cascading off, `init`, the opacity and colour setters, the `updateDisplayed*` methods that push values to children through `forEachChild`, and the trivial cascade accessors. The logic is fine. What is wrong is layout. Several guard clauses put the condition and its statement on one line, for example the `if (!CCNode::init()) return false;` in `init`, the parent checks in `setOpacity` and `setColor`, and the `dynamic_cast` check inside the child lambda. The two cascade setters also keep their whole body on one line, and those lines are longer than the limit the formatter enforces.

The cause is that this code was written before the current formatter settings were in place, or without running them. The settings appear to require an `if` body on its own line even when it is short. They also seem to cap line width below what the two setters use. Short getters such as `isCascadeOpacityEnabled` and `getColor` still fit on one line, so I leave them alone. The formatter does too.

I do not hand-edit toward a style I only have in my head. I run the formatter and accept what it produces, even where the result looks slightly odd. One example is the constructor's initializer list, where `m_displayedOpacity(255)` ends up alone on the first line and the rest packs onto the next two lines. Tweaking that by hand would just be undone on the next formatter run, and the goal is a file that is stable under it. I also avoid adding braces around the single-statement `if` bodies. Braces would be a separate style decision, and the formatter does not insert them.

None of these edits may change meaning. Splitting `if (cond) stmt;` across two lines keeps the same single-statement body. Moving a function body onto its own lines does not alter it. The member initializer order in the constructor stays the same, so initialization order and any reorder warnings are unaffected. The lambda passed to `forEachChild` keeps its capture and body. The only real risk is a careless hand edit that leaves a dangling statement outside an `if`. Using the formatter rather than manual edits rules that out.

This should not be done for one file alone. The same settings apply across the tree, and sibling files show the same patterns. `CCLabelBMFont` has an inline `memcpy` guard and long `create` overloads. `CCSprite` has one-line `if` returns and a `template` header on the same line as its function. `CCControlButton` has inline guards in `forEachBackground` and `initWithLabelAndBackgroundSprite`. Those get the same treatment, and so do any remaining files the formatter would touch, which I still need to check across the whole project. Doing them together keeps the churn in one place rather than spread over later functional changes.

There is nothing behavioural to test. What I want pinned down is that the tree builds exactly as before and that a formatter check run over these files reports no differences. Ideally that check runs in CI so the drift cannot creep back. The existing tests for opacity and colour cascading should pass untouched, which confirms that no guard clause changed meaning in the reflow.